Opening the sound device at start-up blocks the main thread, so a slow sound server or a machine without a working device holds up the first frame. Start-up should not wait on the device. Any sound command issued right after start should still behave exactly as if the device had been open from the beginning.

Today StartSound calls InitSound on the main thread. LoadSound, PlaySound and StopAllSounds then read runtime.soundDevice and runtime.soundSlots directly. Once the open moves onto its own thread, which the sound module is being changed to do, these commands could see a device that is only half made. Each of them therefore has to wait for the open to finish before touching the device or the slots. I do that by calling AwaitSoundDevice at the top of PlaySound and StopAllSounds, and in LoadSound after the file name is resolved. LoadSound also uses the device it returns in place of runtime.soundDevice. The wait goes before the slot checks, so even an early return such as a bad slot number or null slots waits first.

I considered locking inside the sound code instead. A single join on the main thread is simpler, because commands only ever run there. Other direct readers of runtime.soundDevice, such as the probe and the test setup, need the same wait; some other callers probably still need a look. A test should release the objects, start the device, issue each command at once, and then check that the device and the slots work, including after closing while the open is still running.